Money amounts beyond what the currency columns can hold (about ±922,337,203,685,477.5807 yuan) are not handled honestly. A value such as 1e300, infinity, NaN, an oversized unsigned integer, or text like "1e400" can come out as some unrelated number instead of being flagged. Running totals can also quietly pass the limit. Such amounts should read and display as "超出范围", both alone and in any total they feed. A total that once goes past the limit should stay "超出范围" even if later entries bring it back. Non-numeric text should still show as empty.

Today the conversion helper, Currency::ToUnits, answers only yes or no: it reports whether the value is numeric and leaves the caller's qint64 alone when it is empty. Nothing in that answer says "numeric, but too large for the columns". A double far past the range of a 64-bit count of ten-thousandths, an infinity, a NaN or a quint64 near its maximum still counts as numeric. Turning it into units probably overflows or wraps, and the display then shows a wrong amount. Totals built by adding units can overflow the same way.

I want a reading with three outcomes: an amount, empty, or out of range. Alongside it I want a text form of a raw value that gives "超出范围" for the third case. I prefer that over clamping to the limit, because a clamped figure looks like a real balance and misleads. I also prefer it over reusing the empty case, which would make an overflowing entry look like no entry at all. For totals, I want an accumulator that adds values and remembers whether any entry, or any partial sum, ever went out of range. Once it has, it stays there. A sum that overflows and then comes back within range is not trustworthy, since the intermediate value was already lost. That is why the sticky rule is right and recomputing at the end is not.

The edges need care. The real 922337203685478.0 must be out of range while 922337203685477.0 fits. The same boundary holds for whole-yuan integers, with -922337203685477 as a valid negative. quint64 max must not wrap into a negative. Text is parsed too: "1e400" overflows a double and is out of range, "922337203685478" as text is out of range, and "abc" stays empty. NaN must count as out of range, not empty, because ordered comparisons with NaN are all false and a naive bounds check would let it through. Whenever the result is not an amount, the caller's units must be left untouched.

Callers need to follow. The finance chart, for instance, should mark a period whose sums cannot be read by appending the out-of-range wording to its label, instead of drawing a bogus bar. Other screens that format or add money probably need the same look.

The tests should pin down each of the boundary cases above. They should check that the units stay at a sentinel such as -7 unless an amount is read. They should also check that the text form agrees with the reading: "超出范围" for out of range, an empty string for empty, and the ordinary formatted amount otherwise. For totals I want cases for plain amounts summing to ￥1,766.00 with a null skipped, a pair of huge entries of opposite sign, a sum going just over the top, a sum going just under the bottom, and a sum that comes back within range but still reports out of range. The test data needs the reading enum declared as a metatype, plus <cmath> and <limits> for NaN and infinity.